Closing the create-table dialog from the host should always end any show still open, with no report and with its locks dropped, before the window goes. Today that only happens because the interface remembers to make a separate call first. The dialog should handle it itself.

Today DestroyCTDlgNew makes two calls. It first reaches into g_createNew to call Abandon(), which runs EndShow(Outcome::Destroyed). Only then does it call g_createNew.Destroy(). So ending the show before the window goes is the caller's job, held together by a public method whose only purpose is to be called at the right moment. Any other path that destroys through the holder would skip it. A late EndShow could then undo something the host did during the teardown, such as showing a new dialog from the activation.

I want the dialog to own that step. It will override a pre-destroy hook, OnDestroying, that probably runs from Destroy before the window is torn down. That hook still needs checking in the base. It will run the same EndShow(Outcome::Destroyed) and let Abandon go. OnDestroy stays as the hook for the window going along with its owner.

DestroyCTDlgNew then shrinks to just the Destroy call. A test should check three things. A destroy with a show open ends it unreported and releases its locks. A dialog the host shows during that destroy stays shown. A destroy with no show open does nothing extra.